Every enemy class carries its own near-identical Create factory that only passes a set of tuning numbers (speeds, reach, width, health, damage) to a shared helper. We want each enemy to just declare its numbers once and stop duplicating construction boilerplate, so adding or tuning enemies is simpler and less error-prone.

Right now tBottweiller::Create, like tDummy's and tBottleboss's, calls makeEnemy from enemies/enemy_setup.h with x, y, the room and a designated-initializer block of numbers, then returns the result. Bottleboss's hitCounter line aside, the only thing that differs between enemies is that block. Bottleboss's factory also sets hitCounter to 0 after construction, which probably belongs in a member default instead. I'd rather have each class expose a static const EnemyNumbers kNumbers and let a single generic creation path read T::kNumbers, than keep per-class factories or add a macro.

So each file swaps its Create for a kNumbers definition with the same values and drops the enemy_setup.h include. The headers have to declare kNumbers and drop the Create declaration, the generic creator and every call site of tBottweiller::Create and its siblings still need a look, and Bottleboss's hitCounter needs a zero default somewhere. A test should spawn each enemy and check that health, damage, reach, width and speeds match the old values, and that Bottleboss starts with hitCounter at 0.